The stored current user comes out with its keys sorted. That is because the account goes through a QVariantMap, which can only hand its keys back in sorted order. The store file should keep the account's fields in the record's own key order. Reading the user back should still give a QVariantMap.

Today FrameCodec::appendValue writes a map by walking a QVariantMap. That walk always yields sorted keys, so whatever order the account JSON had is lost before the frame is built. The reading side already turns a map frame (type 11) into a QVariantMap, and the index holds plain QVariants. I don't want to change the file format or the read path. I only want a writer that walks members in their own order. I'm forward-declaring OrderedJson in the header, documenting the mapping next to the existing type table, and adding a static appendOrdered beside appendValue. appendValue will dispatch to appendOrdered when a QVariant holds an OrderedJson, so put() and encodeFrame keep their signatures.

Inside appendOrdered, an object becomes a map frame written in member order. Scalars go back through appendValue. Arrays are refused, since lists have no stored form. Other parts change too. saveUser needs to take an OrderedJson and reject non-objects, and the box index should hold the decoded QVariantMap, not the OrderedJson. Tests should pin down the byte order of keys in the file, and that a large integer reads back rounded to a double.